The shared state object that the screens use has no way to print its report lists. The title-plus-lines buffer and the bold-line table exist, but nothing turns them into printed pages. The main window and the assistant also have nowhere shared to keep their navigation state. That state covers the high-DPI font adjustment, whether the intermediate menu animates in, whether a section was opened from the assistant, and whether the basic screen browses by title or by place. Reports should print in one portrait column or in three landscape columns, with bad input rejected by a message.

The object today holds ListaImpresion, LineasNegrita and NumNegrita but offers no printing routine. The main window being rewritten needs several flags to coordinate with the assistant and the sections. These are a font-size offset for screens above 100 pixels per inch, an animated-menu switch, an assistant-mode switch, and the title/place browsing choice for the basic-level screen. They belong on the shared object because the main window and the assistant both set them. I give each a default: 0, true, false, false, false.

For printing I declare two entry points, ImprimirLista for one portrait column at a given font size and ImprimirColumnas for three landscape columns. Each takes the buffer as a parameter instead of always reading ListaImpresion, so a caller can print another table of the same shape. The headers also get overloads that fall back to ListaImpresion. ImprimirColumnas picks a "Courier New" layout when fijo is set and "Arial" otherwise. Short lists of up to 74 lines go to ImprimirLista at size 10 in "Courier New".

The edge cases to settle in the contract are these. Line counts outside 0..1500, bold counts outside 0..200 and font sizes below 1 produce a message, print nothing and return false. NumNegrita is a count, so entries past it are never read. After printing, entries n + 1 through 1500 are cleared and NumNegrita goes to 0. LineaEnNegrita checks only the first NumNegrita entries.

The code goes in its own source file, core/enlace_impresion.cpp. A benchmark runs a full 1500-line, 200-bold report to PDF through the Qt page. Tests should check that bad counts are rejected and that the buffer and bold count are reset afterwards.